When a library move onto another file system has already been stored, and the process is killed while it is tidying up (removing what is left of the old folder, what was set aside in the target, or the journal), the next start drops only the journal. Leftovers of the old library and set-aside copies of the target's own files stay for good. The next start should finish such a move instead. Nothing should stay in the old folder, nothing set aside, and no journal. Every library file should be in the folder the setting names, and the target's own other files untouched. Tests should prove this at every such point.

The killed-run machinery in this test file registers one child test, LibraryMoveChild.KilledHalfway. It moves the library of the home it is given and sends itself SIGKILL through the job's afterEntry once half the files have arrived. That only reaches moveAll. After the new folder is stored, complete() removes the set-aside entries and the source, and then the journal goes. afterEntry has no hook there. The log line for the wasStored case says that what is left of the source "stays", which is the behaviour I want gone. putBackInterrupted is to finish the move as complete() does, and the log line should say it finished and removed what was left.

To kill at a chosen point inside complete(), I use the ChangeCheck that FolderMove gains. It is called before each "step", "link", "remove" and "journal" change, and MoveContentFolderJob hands it through as beforeChange. An injected failure is not enough. The point is a run that does nothing at all after the chosen change, so a real SIGKILL in a process of its own is the right tool, as in the halfway test. I rename the child to LibraryMoveChild.Killed and update the halfway test's runChildProcess call. The child reads a new variable, HALVANE_TEST_KILLED_MOVE_AT, in the form "remove:3". It splits that into the change name and a count, and kills on the count-th matching call. Without the variable it keeps the old afterEntry behaviour. The ASSERT_GT on more than 100 files moves into that branch, since the finishing test uses only four library files.

A child that is never killed used to sit in pumpMessagesFor (60000) and then fail. With kill points past the last removal, that case is expected. So the child watches the move with a MoveWatcher and pumps until it is finished, up to the same 60000 ms, before it reports ADD_FAILURE. It then exits with a failure status, not a signal, and the parent can tell the two apart with WIFSIGNALED.

The new check, checkKilledWhileFinishing, walks "remove:1" up to "remove:19" and then "journal:1". Each point gets a fresh library and a fresh target named after the point. The target already holds its own Presets/init.mvs, Samples/a.wav and own.txt, so the move has to set entries aside, and finishing has to remove them. When a remove point exits unkilled, there are fewer removals than that. I then check that the setting names the new folder and no journal is left. I check the count was above 3, which shows the test really killed at several removals. Later remove points are skipped. The journal point must always be killed.

After a kill, the journal must exist. A restart under LogWatch must log exactly one line starting with "Unfinished move of the library of Mirava had been stored" and remove the journal. The setting must still name the new folder. The old library must hold no files. I count files rather than entries, because the start's own jobs probably make folders under the placeholder. The new folder must hold exactly the library files plus own.txt with its own content, and no name containing ".sorvan-move".

The test runs on a small tmpfs ("16m") so that the move copies across file systems rather than renaming, and it silently does nothing when no tmpfs is available, like its neighbours. FolderMove's link replacement now records its temporary name in the journal so a finishing run can remove a half-made link. This test exercises the "remove" and "journal" changes, not that path.